The synthetic body renderer draws each marker with its full paper margin. On a board whose squares sit closer than two margins apart, one member's paper covers part of its neighbour, so the rendered image no longer matches what a printed board looks like. The body-pose test only renders boards with a half-width gap, so it never exercises tight boards. Boards with narrow gaps should render correctly and be covered by the test.

The body-pose test builds every board with boardLayout(2, 2, kWidthMm, kWidthMm / 2). That gap is wide enough that full margins never reach the next square. As the header on placeBody describes it, members on one plane should share the paper, each margin ending halfway to the neighbouring squares however narrow the gap. I am making the renderer do that. The test needs a case that would break if the renderer fell back to full margins. I give Case a gapMm field defaulting to kWidthMm / 2, so every existing row keeps its current geometry without being edited. The board layout then reads c.gapMm. I could write a separate test that checks only placeBody's geometry, but running the whole pose recovery on a tight board is closer to real use and costs one table row.

The new row is a board with a 4 mm gap, which the comment calls narrower than two margins, at 500 mm with some tilt and roll. No member is displaced (displaced stays -1, shift 0), so the test should recover the true pose and name no moved member. If a neighbour's paper covered a square's edge, corner detection there would probably fail or drift, and the pose check would catch it. The cube rows ignore gapMm, so they are unaffected.